Device journal lookups slow down as the journal grows. Finding a few rows by device, kind or state currently ends up reading through most of the journal. These lookups sit on cashier paths, so they should stay fast however much history has built up.

DeviceJournal::entries joins kColumns, the caller's condition and " ORDER BY D.ID". The engine probably meets that ordering by walking the primary key index in order and testing each row, which means reading the whole journal to return a handful of rows. In find, the states filter is written as D.STATE IN (...). That invites the optimizer to use the index on states. But 'done' covers every operation ever recorded, so that index is barely selective, and the REF index already narrows the rows far better. I'm not dropping the indexes, since other queries may rely on them. Instead I'll change the expressions so they can't be matched to an index. Sorting on D.ID + 0 keeps the same order but forces a sort after the read. Writing D.STATE||'' IN keeps the same comparison for the state values while keeping the optimizer off the states index.

Results must not change: the same rows come back in the same ID order. One thing to check is whether STATE can be NULL. If it is, concatenating an empty string should still leave it NULL, so those rows stay excluded as before. Comments should explain why the expressions look odd. A test should confirm that find returns the same entries in ascending ID order, with and without a states filter. The growth benchmark should show that the cost of this lookup stays flat as history grows.